When a seeded indicator (and Aroon) is given the largest possible uint64 period, the insufficient-data error reports that 0 bars are required. The required count wraps around. The error should never claim zero bars are needed for a period that cannot be satisfied, so callers get a sensible message.

Today validate_seeded_period rejects a period of 0 as invalid. For a period at or above the input length, it reports insufficient_data with period + 1 as the required bar count. Because period is a std::uint64_t, passing the maximum value makes period + 1 wrap to 0, and the error claims zero bars are needed. The Aroon check in another file computes period + 1 inline the same way and has the same wraparound.

I could special-case the maximum value in each caller. Instead, I want one saturating helper next to the validators that returns period + 1, or the maximum itself when adding would overflow. Aroon then calls it through errors::validation. Any other place that computes period + 1 for insufficient_data probably needs the same treatment and still needs a search. Tests should pin down that the maximum uint64 period yields a required count equal to that maximum, not 0. They should also check that an ordinary period at or above the length still reports period + 1.